In the teaching-post page, a post can be moved to a class that is already one of its articulated classes. For example, ROSSI's geography in 1A, articulated with 3B, can be moved to 3B. The post then lists 3B as articulated with itself. The engine counts the post's hours twice in 3B, and the saved description carries a self-articulation. After such a move, the new class should drop out of the post's articulated classes, both in the list on the page and in the saved file.

When a class is picked in the class box, Cprocat::OnClassChosen looks up its index with og_find_class_by_label. If the index is below class_count(), it sets g_procat_post->class_index and calls PostChanged(). It never looks at the post's joint_classes. The joint combo never offers the post's own class, so articulating a post with itself is normally impossible. Changing the main class afterwards gets around that guard. The engine then sees the class twice for the same post and counts its hours twice.

The fix belongs where the class changes. After setting class_index, I filter joint_classes to drop any entry equal to the new index, compact the survivors, fill the freed tail slots with -1, and lower joint_count. I clamp joint_count to 0..8 before looping so that a bad count cannot run past the array. I prefer this to rejecting the class choice, because moving a post to its partner class is a reasonable thing to want. I also prefer it to cleaning up at save time, because the page's joint list would keep showing a stale entry until then. PostChanged() should refresh the joint list, which the test checks.

The test follows the sample. It opens ROSSI's fifth post (index 4), checks that it is GEOGRAFIA, joins 3B, and confirms the joint list has one entry. It then selects 3B as the class and expects the list to be empty. After saving, the description should contain "ROSSI\t3B 2\t" and no "ARTYW:" line, with no problems reported. I also add a header line to the file's opening comment so it covers both cases about classes a post names besides its own.